Changing screens is a hard cut today. The intro, the end of a game and similar moves should fade to black and back in over the whole frame: scene, GUI and cursor alike. While a fade-out runs, an ended game must not end again or score twice.

The game object already has FadeValue, FadeSpeed and PendingState. Until now they sat at zero and did nothing, and State switched on the spot. I am making them carry a real fade. FadeValue 1 means fully visible, FadeSpeed is −1 while fading out, and PendingState takes over once black is reached. Render then advances the fade every frame, so play tests that call NextRound or click "next round" will only see gsEndGame after frames have been drawn. This test fixture needs a way to draw frames on a clock of its own, not wall time. So I give TGame a FrameClock that tests can swap in, plus a fixture FrameNow, starting at 1000 ms, that steps forward by a fixed number of milliseconds per frame.

The fixture also gets a FinishFade helper. It draws frames until nothing is fading out and FadeValue has reached 1, and it stops at 100 frames so a broken fade cannot hang the suite. Existing play tests call it before they check State. A new test should pin down the ended-game case. While the globe fades out, State stays gsEarthView. A second "next round" click and a late NextRound must not enter the high score again or change the score. Once the game is over, a later NextRound must not start another fade.